The parameter model is built from the embedded PARAMETER_LIST description in several places. The command-line tool has two near-identical loaders, and only one of them resets values to their defaults. I want a single shared loader so every command starts from the same defaulted model.

Right now this file keeps a `loadModel` in its anonymous namespace. It copies the `PARAMETER_LIST` resource into a string with a `reinterpret_cast`, reports any `parseError` through `err` and returns null, and otherwise calls `ResetToDefaults`. The settings commands in the other file carry their own `model()`, which is the same except that it skips the reset. The resource-to-string cast is also repeated in the GUI, the tests, the fuzzer and the benchmark. I will add an `embeddedText` helper next to `embeddedResource` that returns an empty string when the resource is missing. I will also move `loadModel` out of the anonymous namespace and declare it in the shared commands header, which then needs to include `ParameterList.h` and `<memory>`.

With this, `read-settings` and `write-settings` begin from defaulted values. That is a behaviour change, so I still need to check that reading and writing a settings file does not depend on the un-reset state. A missing resource now reaches the parser as an empty string, and whether that produces a `parseError` needs a look. The main form keeps its explicit missing-resource check for this reason. Tests should pin down that both settings commands still round-trip a file and that a broken description makes them fail through `loadModel`'s null.